When a cable list is loaded, values it cannot take as written are changed without a word. Out-of-range velocity or loss is clamped, unreadable numbers get defaults, and overlong names are cut. The user then sees other values than the file holds. Each such value should be reported, naming the file and key.

Today TScannerModule::LoadCableList reads the ini and hands it to TCableStds::LoadFromIni. That builds each entry through ClampVelocity, ClampLoss and ReadFloat defaults, and any adjustment is lost. The table the user works with can differ from the file, and nothing tells them. LoadFromIni is the only place that knows both the text and the taken value. So I give it an optional out-vector of TReason, defaulting to nullptr so other callers stay as they are. It collects one reason per number that reads as no number or is changed by the fit, and one per name longer than MaxNameLength. A key that is simply absent is not reported.

In the module I collect these reasons and Tell them only after the table, bytes and stamp have been stored. A refusal then still throws before anything is said, and nothing is said for a list that did not load. A test should load a file with a clamped velocity, a non-numeric loss and an overlong name, and expect three reasons. A missing frequency key should give none.